When files are deleted or sent to the recycle bin, the reported total of freed bytes can describe something other than what was actually removed. The size is looked up separately from the removal, so if the entry changes in between, the count is off. The byte total in the deletion and recycle summaries should reflect the entries that were really deleted or trashed, so users see an accurate figure.

Right now `removeEach` calls `Removal::entrySize(path)` for each path before running `act`. If `act` succeeds, it adds that size to the tally, clamped at zero. The size and the removal are two separate lookups on the path. Removal now reaches paths through AnchoredPath: `Removal::deleteFile` delegates to `AnchoredPath::unlink`, and `moveToTrash` fails when a folder on the way has become a symbolic link. The entry that gets sized can therefore differ from the one that gets removed. The clean fix is to have each removal report the size of the entry it actually removed. `Removal::deleteFile` takes an optional size out-parameter, and `Trash::Result` carries a `size` field set when the move happens. Calling `entrySize` through AnchoredPath in `removeEach` would bring back the same gap between lookup and action, so I'm not doing that.

So `act` gets the signature `(path, int64_t &size)`. The delete lambda passes `nullptr` for the error and the address of `size`. The recycle lambda copies `r.size` and returns `r.ok`. A failed removal still adds no bytes, the failure is still reported through the same callbacks, and the `stopAtFailure` flags stay false for delete and true for recycle. I keep the `std::max` clamp in case a removal reports a negative size. Other callers of `deleteFile` compile unchanged because the new argument is defaulted, though that is worth confirming. Tests should check three things: the byte tally equals the sizes of the removed entries for both delete and recycle, failed entries add nothing, and an entry reached through a redirected folder is neither counted nor removed.